The sources are not laid out consistently. Trailing comments are aligned with varying runs of spaces. Short if/else bodies, case labels, lambdas and one-line functions are split or joined in no fixed way. The code should follow one consistent formatting style across the project, so that reformatting no longer produces noisy, unrelated hunks in reviews. Behaviour must stay exactly as it is.

In this file, the trailing comments on the fields of CachedGlyph (`known`, `offset`) are padded with extra spaces so that they line up in a column. The early `break` in draw_text_line also has a wider gap before its comment. The `if (g.width)` guard puts its blend_mask call on a separate indented line even though the whole statement fits within the line limit. Other files have the same drift: hand-aligned comments, if/else and case bodies split over lines, multi-line short functions. Neighbouring code sometimes does these the other way.

I'll apply a single formatter configuration everywhere instead of hand-tuning each file. That way the result is reproducible, and the next edit does not reintroduce misalignment. The rule is two spaces before a trailing comment, with no column alignment. Short single-statement conditional bodies are joined onto one line when they fit. Nothing semantic changes: the glyph skip, the clip break when not underlining, and the pen advance stay identical. Because of that, the existing tests are the check, and they should pass unchanged.